The test files carry comments that only repeat what the code beside them already says, and blank lines that break up single test flows. This adds reading noise. The wanted outcome is leaner tests with the same coverage. Explanation should stay only where it says something the code itself cannot.

In this test file, a comment above the helper Paths says it gives each path's points, width and colour, one line each. The helper's body already shows that, so the comment adds little. The Primitives test also has a blank line between reading the saved bytes back with ReadPdfBytes and the assertions on read.Texts. It splits one flow that reads better as a single block. I'll drop both and touch no logic, so every assertion and tolerance stays as it is, including the 0.02 on the centred text's midpoint.

The same tidy-up runs through the other test files and the shared PDF-readback helpers. There, comments that repeat the code go away or are folded into one line, and some code and assertions are rewritten more tersely. Some assertions there do change, such as the no-memory test now expecting exactly one notice, so the check is that the suite still builds and passes.